The Dean-Stiel and Lucas gas viscosity routines each write out their own copy of the message that points users to the liquid viscosity commands. The two copies can drift apart. Both models should give the same pointer to the liquid commands, from one place.

Right now dean_stiel builds its GasModel with an inline string literal that names `kova trapp --phase liquid`, `kova chung --phase liquid` and `kova letsou-stiel`. Lucas uses a constant, kLiquidViscosity, but that constant is local to Lucas's file. The text is the same in both places today, but nothing keeps it that way. If a liquid viscosity command is added or renamed, one copy can be updated and the other missed. The warning from gas_model_warning would then point users to different commands depending on the model.

I could include Lucas's file-local constant from the Dean-Stiel side, but it is not in a header. The better home is next to GasModel, whose for_liquid field is exactly this kind of pointer. So I'll define an inline constexpr kLiquidViscosityCommands there and point both models at it. I'll also drop the local constant. Other gas models may give the same pointer and still need a look. The message text stays byte-identical, so any test checking a liquid-phase warning from Dean-Stiel or Lucas should still pass. A test should pin down that both models name the same three commands.